The help text for --link and --link-lead still says the show position is the Link session's phase. Followers now count the show position as the beats since the session started playing. The leader now sets the play start and the bar alignment. Users reading --help get a wrong picture of how shows line up over Link. The help should describe the actual behaviour.

Today the option table tells users that --link follows the session's phase, with its tempo as the speed. It says --link-lead makes this show's position set the phase and its play state start and stop the followers. That matched the older scheme, where the leader forced the show's beat onto the session and the tracker read the show time from the snapshot's phase. The tracker and the leader are moving to a different model. A follower takes the show position as the beats since the session started playing. The leader plays the session from a start of "now minus the show position", with the show's beat 0 on a bar line. So "phase" is now misleading.

I only need to rewrite the two help strings. Both keep their two-line shape. The leader's text should say that it plays from "now minus the show position", that the show's beats sit on the session's bars, and that the show's end stops the session. That last part I infer from the destructor, which announces a stop. The follower's text should say that the beats since play started give the position and that the tempo gives the speed. Flags, handlers and the --link-bpm text stay as they are. If a test compares the help output, its expected text needs updating.